The test suites name their GoogleTest suites and cases in CamelCase, as in WorkflowExecutionOrder.LongChainWithFanIn, MarkdownReport and TrustReport. That clashes with the snake_case used in the rest of the code. The names should follow the project's style, such as workflow_execution_order.long_chain_with_fan_in, so that filters, test output and the code read the same way. Only the names should change. Every test body and expectation must stay exactly as it is.

In this file the workflow tests live in two suites, WorkflowExecutionOrder (Cases, LongChainWithFanIn, AgreesWithPlainAlgorithmOnRandomWorkflows) and WorkflowValidation (Cases). The helpers and tables around them, such as order_cases, validation_cases, make_workflow and reference_order, are already snake_case, so the CamelCase test identifiers are the odd ones out. I will turn each suite and test name into its snake_case form, word by word: workflow_execution_order.cases, long_chain_with_fan_in, agrees_with_plain_algorithm_on_random_workflows and workflow_validation.cases. The same treatment applies to the markdown report, trust report and file rule suites elsewhere. In those, "OpenAi" becomes open_ai and "SixtyFour" becomes sixty_four.

The test bodies, the SCOPED_TRACE labels and the fixed seed stay untouched, so behaviour cannot move. GoogleTest allows underscores in these names, though its docs discourage them. The real risk is two tests landing on the same name, which would fail to compile. Anything that filters tests by the old names with --gtest_filter, such as CI scripts or documentation, probably needs a look and an update. No new test is needed. The same tests should still pass, and the listed names should show the new forms.